The graph painter class, along with other history-view helpers like the commit dialog, list, model and ref chip, carries a leading-underscore name. That reads as private and is awkward in C++, since identifiers that start with an underscore at namespace scope can collide with reserved names. Yet the class is used directly by tests and the history view. It should have a plain public name, and its behaviour should stay exactly the same.

The painter class in the zorvik namespace is declared as _GraphPainter. It holds the palette, the lane spacing and node radius constants, and the static helpers laneX, colorOf and columnWidth. It also has paint and shouldRepaint. The tests construct it directly and call its static members, so it is effectively public API within the project. The leading underscore suggests file-private scope, which is not true. It also brushes against C++'s reserved-identifier rules at namespace scope. I rename it to GraphPainter everywhere. I keep the helper _connect as it is, because the underscore there marks a genuinely internal member.

Nothing else changes. The constructor signature stays the same, and so does shouldRepaint's comparison of row_ pointer and background. The out-of-line definitions in the implementation file need the new qualifier. So do all test call sites, which already use TEST(GraphPainter, ...) suite names. Sibling classes in the history view follow the same pattern and get the same rename for consistency. These include _HistoryList, _HistoryModel and _RefChip, and _CommitDialog becomes CommitDetailsDialog. The existing tests, unchanged apart from the name, should still pass. They check the lane clamping, the palette wrap and the repaint conditions.